When a layer has a shaped or turned clip region, only the layer's own image is cut to the region's mask. Its drop shadow and its border still draw as full rectangles and spill outside the shape. The shadow and border should be cut by the same clip region as the layer body, so a shaped layer looks consistent.

Today DrawLayerPart handles the clip region inline. When g->clipRegion is a vlClipRegion with a mask, it builds a plane with MakeClipPlane, swaps it in for the alpha plane (or the mask plane if there is no alpha), calls DrawLayerImage, and then frees the plane with the matching delete call. DrawLayerDecor does none of this. The shadow goes straight through BltAlphaChannel, and the border goes through plain DrawLayerImage, so both ignore the shape. I'll move the plane logic into a helper, DrawLayerImageClipped, declared next to DrawLayerImage. It takes the region and the source width, since MakeClipPlane needs the width of the source planes. DrawLayerPart passes iw, and the border passes g->bImage->width.

The shadow draws only an alpha channel, not an image, so it can't use the helper. It calls MakeClipPlane directly with a null mask, passing sa as the alpha plane and sa->width as the width. If that returns null, the shadow is skipped. The plane is deleted only when it differs from sa. With no region, or a region without a mask, everything draws as before.

Tests should check three things for a shaped region: border pixels outside the mask stay untouched, shadow pixels outside the mask stay untouched, and a rectangular region changes nothing.